Several of the C++ test files have drifted from the project's formatting conventions. One-line function bodies are packed onto a single line, some statements run past the column limit, and the include block lists "testing/test_data.h" ahead of "test_expect.h" and "test_util.h" instead of in sorted order. A formatter run over these tests therefore produces noisy churn. The tests should be brought into the standard style so that later diffs show only real changes. No test behaviour should change.

In this FFN/MoE test file, the small helpers `noise` and `swiglu` have their entire body on the signature line, while `geglu` next to them already breaks its body onto its own line. Two statements also run long. One is the `mean, sd` declaration in `GaussianTopkCut`. The other is the `std::stable_sort` call with its comparator lambda in `Moe`. They look wider than the column limit the formatter enforces, probably 100. The include block also has "testing/test_data.h" before "test_expect.h", which is out of alphabetical order. The same pattern appears across the sibling test files, so this is one formatting pass, not a fix to one file.

I'll apply what the formatter wants rather than reshaping anything by hand. Every function body goes on its own line, even short ones, which matches how `geglu` already looks. Overlong declarations break after the comma, with the continuation aligned under the first declarator. Call arguments wrap with the lambda aligned to the opening parenthesis. Includes are sorted within the quoted group. I'm not changing any expressions, constants or control flow, and I'm deliberately not merging or renaming the per-file `noise` wrappers. Each one passes its own salt (3u here, 5u, 7u, 99u, 12345u elsewhere), and consolidating them would be a behavioural refactor outside this scope.

Reordering the includes is the only step with possible side effects. It is harmless only if each header is self-contained, so I should rebuild to confirm that. Nothing new needs a test. The existing suites should compile and pass unchanged, and a second formatter run should report no diffs.